Two tests that start the real program as a separate process each build their own throwaway home. Each makes a private runtime directory, sets up an environment pointing HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into it, forces the offscreen platform, quiets leak detection and drops the session bus. Each also watches for the program's instance socket with its own polling loop. The copies will drift, and a third such test would copy them again. These tests should share one way to prepare an isolated program home, to tell when the program is listening, and to wait on a condition.

The two-process test currently builds an isolated environment in its body. It creates a QTemporaryDir and a "runtime" directory with owner-only permissions. It then takes the system environment and overrides HOME, the XDG config, data and runtime paths, QT_QPA_PLATFORM, ASAN_OPTIONS and DBUS_SESSION_BUS_ADDRESS. A file-local WaitFor polls every 50 ms until a deadline. The test decides the first process is ready when either "Nodrix.instance" or "Nodrix_beta.instance" exists in the runtime directory. The large-pages start test repeats the same setup almost word for word. Its wait loop is written inline and also stops early if the program exits. So the setup, the socket names and the polling logic live in two places.

I want a shared helper in the testsupport namespace, declared in a header both tests include, app/frame/ProgramProcess.h. It holds a ProgramHome that owns the temporary home and the prepared env, reports Valid(), and answers Listening() by checking for both socket names. A shared WaitFor goes with it. A fixture base class is the obvious alternative, but these tests come from different suites, and the large-pages test changes its own copy of the environment by removing GLIBC_TUNABLES and LD_PRELOAD. A plain object that the test copies env from fits better. The two-process test only needs references to home and env, because it still builds its plan path and config path from home.filePath.

Several details need care. The runtime directory must keep owner-only permissions, or the program may refuse it. Listening() must still accept the beta socket name as well as the plain one. In the large-pages test, early exit becomes part of the predicate passed to WaitFor, which keeps the old "stop if not running" behaviour. The result is ignored there because the following ASSERT_EQ on the process state is what reports failure. In this file the 60000 ms limits stay. RecentFile stays local, and its polling now goes through the shared WaitFor. The local includes for QElapsedTimer, QFile and QThread can go, along with the local WaitFor. The large-pages file now needs <vector> directly, because it no longer gets it through the removed Qt includes.

The tests themselves should behave as before. The second process hands its plan to the first and exits, and the first records the plan among its recent files within the limit. The large-pages test still reaches a running, listening program with its arguments intact. If either test now fails to find the socket when the old code found it, the helper's socket path or the environment it builds probably differs from the inline version and needs a look.